When a copy with skip-identical is stopped part way and then run again, the destination folders end up with the wrong times. The folders the first run made keep the time of their last change, and the resumed run leaves them like that. A run that finishes in one go gives each folder it added files to, and each folder above those, its source folder's modification time. A resumed run should end the same way, down to the nanosecond. This should hold with both the rename and the overwrite same-file policies. Otherwise a stopped-and-resumed copy looks different from a whole one.

A whole run stamps the folders it fills with the times of the matching source folders. A stopped run leaves behind the folders it created, and their mtimes are whatever the last file placement set. On the resumed run those folders already exist. My guess is that the copy path only restores folder times for folders it creates itself, or treats an existing folder as something to leave alone. That would explain why the new files land but the folder times never come back. I still need to check where folder times get applied in the copy code and what decides which folders qualify.

The rule I want is that every folder the run adds a file to, and every folder above it, gets its source folder's time, whether or not this run created it. I could stamp every destination folder, but that would also touch folders the run never wrote into, and a whole run does not do that. So the rule should depend on which folders received files, not on which folders were created.

The test needs a stop that falls between two entries. Files are placed either by rename or by link, so I'll add a test syscalls class, TStopOncePlaced. It derives from ISysCalls and overrides LinkAt and RenameAt. Each override makes the real call and then raises the stop flag when the target name matches. Because it derives from ISysCalls, the helper header has to include SysCalls.h in place of the forward declaration, and it also needs <atomic> and <utility>.

The test gives src/sub and src distinct whole-second times and stops once a.txt is placed. It asserts that the first run reports Stopped and that only a.txt is present. It then clears the flag and runs the same job again. The resumed run must end Done with both files present. For src and src/sub, the destination's seconds and nanoseconds must both equal the source's, checked under sfRename and sfOverwrite alike.